The price command's JSON output shows money totals with floating-point noise. For example, three items at 5,92 plus one at 39,66 comes out as 57.419999999999995 instead of 57.42. Anything reading or displaying these totals sees ugly or misleading figures. Totals and per-row double values should print as the clean decimal values they represent.

Right now totalsJson puts the raw doubles from RunningTotals (TotalGross, TotalNet, and the others) straight into the QJsonObject. toJson passes every row column through QJsonValue::fromVariant. JSON serialization writes the shortest round-trip form of the double, so a binary sum of cent values like 57.419999999999995 comes out exactly like that. Rounding to two decimals would be wrong for fields that aren't money, such as quantities. I'll round to 15 significant digits instead. That's about all the precision a double reliably carries, so it removes the noise and doesn't invent precision. Parsing the text back with toDouble gives the nearest double to 57.42, which then serializes cleanly.

For row values, only QMetaType::Double variants get this treatment. Ints, strings and nulls keep going through fromVariant unchanged. PED_QTDITE stays as is. The test sets prices to 5,92 and 39,66 on products 100 and 200 and prices 3 and 1 of them. It then checks that the compact totals JSON contains "PED_TOTLIQ":57.42.